Heights sampled right on a terrain area's edge often come back as "no height", so the planet's coarser relief shows through along the border. This happens when rounding puts the point a hair past the last sample, and it leaves seams around the area. Only real voids inside the grid should hand a point to the next area or the planet. A point on the edge should get the edge's own height.

In `TerrainArea::heightAt` the 4×4 neighbourhood `m` holds NaN both for a void sample inside the grid and for a position outside it, because outside positions read as `noData`. The veto over the inner four then returns NaN whenever any of them is NaN with a nonzero weight in `inner`. At the last row or column, `fu` or `fv` can be a tiny nonzero value from rounding. The sample beyond the grid then gets a say, and the whole point is rejected even though it sits on the edge.

I want to keep the two cases apart without changing what `m` holds. I'll record a separate `voids` flag, set only for positions that are inside the grid and equal `noData`, and let the veto look at that flag alone. Cells beyond the grid stay NaN in `m`. The existing step where a sample without a say takes its neighbour's height, and the outer ring continues the slope, should probably then fill them from the edge. I need to check that this step also covers a cell outside the grid that does have a small weight. The GDAL peer test deserves a look too: its tolerance has to allow for positions that come back slightly off a sample on a slope. A test should pin down that a point on the edge, or just past it, returns the edge height, and that an interior void still returns NaN.